The test that checks locks make other processes wait (LocksMakeOthersWaitUntilTheyEnd) is hard to read and maintain. Its table of cases repeats whole lambdas: the free SQL and OperaCmp actions appear twice, once for each kind of child lock. Each case also carries a hand-written final record and a name string. Adding a case or changing an action means editing several copies that can drift apart. The test should be rewritten compactly, with each action defined once, while checking exactly the same behaviour, timings and final record for every case.

Right now the test loops over a table of Caso entries. Each entry has the child's lock kind (1 row lock, 2 Bloquea), a name, a std::function that does this process's action, and the expected final record. There are six entries, and four of their lambdas are exact duplicates: free SQL and OperaCmp appear under both lock kinds. The "1h" versus "0" expectation is worked out by comparing the name with the string "free SQL". The final record is spelled out per entry. None of this is wrong, but it hides the structure. The wait result depends only on the action, the final record depends only on whether the action writes, and the lock kind is just the other axis.

I'll replace the lambdas with an enum of the four actions (locking read, free SQL, OperaCmp, Bloquea) plus a parallel array of names. One local lambda, Hace, takes the action and the Propio and returns the same strings as before. For the locking read it is Busca("a", 1). For free SQL it is the SqlDirecto result. For Bloquea it is Bloquea(). For OperaCmp it calls OperaCmp(1, 1, 1) and yields 1. Each of these then gets C3 from TxtCmp(2, 0), except free SQL, which returns only the number. After Bloquea it calls Libera, as before. The cases shrink to {lock kind, action} pairs. I thought about keeping std::function with shared named lambdas, but the enum makes the expectations derivable in one place, and it drops the unused Procesos* parameter the old lambdas carried.

The expectations become conditions on the action. The wait result is "0" for kSqlLibre and "1h" otherwise, which matches the old name comparison. The final record is "a 11 h" when the action writes (free SQL or OperaCmp) and "a 10 h" for the locking read and Bloquea. I checked this against the old table: both free SQL and both OperaCmp entries expected 11, and the locking read and Bloquea entries expected 10. Nothing changes.

Names used to be per entry, and "free SQL" and "OperaCmp" were ambiguous between the two lock kinds. I'll build the name as the lock number, a space, and the action name. Failure messages then tell which lock kind was in play, which is a small gain. Every assertion that streamed c.nombre switches to this local string.

One edge to watch is evaluation order in Hace. The int is computed first, then TxtCmp is read. That keeps the old order of reading C3 after the blocking call returns, and Libera comes after TxtCmp, as in the old Bloquea lambda. In the old free SQL lambda, TxtCmp was never called, and the empty string for kSqlLibre keeps it that way. That matters because after a bare UPDATE the record buffer would hold whatever Busca("a", 0) read. The OperaCmp branch uses a comma expression to give 1, as the old lambda hard-coded "1".

The child process, the pipe handshake, the 200 ms timing checks, Espera and the final SELECT stay untouched. The test's coverage must stay identical: six runs with the same expected strings and the same timing bounds. The nonexistent-log check at the end still guards against server-side errors. I don't expect any other file to need changes for this, though it's worth confirming that <functional> is still needed elsewhere in the file before dropping anything.